Pasting tab-separated text into a TKVGrid puts values in the wrong properties when a copied row has a blank cell: every value after the blank moves one column to the left. Blank cells inside a line should keep their column, and a tab at the end of a line should not clear extra columns.

ParseClipboardText splits each non-empty line on tabs using Qt::SkipEmptyParts. That drops every empty cell, so "a\t\tb\t" parses as {"a","b"}, and "b" lands in the second property, not the third. SkipEmptyParts cannot tell a real blank between two values from the empty piece a trailing tab leaves at the end. Removing the flag fixes the middle blanks, but a line ending in a tab would then produce an empty cell past its last real value, and pasting that would blank a property the user never meant to touch. So I split without skipping and then trim empty cells from the back only. A line made only of tabs ends up empty and is skipped, the same as before, so "NothingToPaste" still gives nothing. Short rows are still filled to the widest row further down.

The test "EmptyCellsDropped" encodes the old behaviour. I rename it to "EmptyCellsKeepTheirColumn" and change its expected result to {"a","","b"}. That pins down both rules: a blank in the middle is kept, and a trailing blank is dropped.